When the showcase main window is smaller than its design, because of a small screen, a large font or a high display scale, its controls get squeezed or cut off. Its content should scroll instead, and the existing window tests should keep checking the same controls.

Today the tests treat MW::Instance().centralWidget() as the widget that directly holds every control. One test collects the names of its widget children, compares them in order with the expected list (TextArea1, CSliderV1, Canvas1, PBGetDate and the rest), and then checks that each child is visible. Another finds a control by name with findChild under the same widget. To let the content scroll, I plan to put the controls' widget inside a QScrollArea, which probably becomes the central widget. Its direct children would then be the viewport and the scroll bars' containers rather than the controls, so the name comparison would fail.

The controls will sit in a client widget that MW exposes as Client(), and the tests should read that widget. findChild searches recursively, so it might still work through the scroll area. I'll still switch it so every lookup uses the same root. The visibility loop casts every child to QWidget without checking, so a non-widget child of the client would break it; I'll keep an eye on that. A control that is scrolled out of view still counts as visible, so the test stays meaningful. The screenshot child also maps the client's origin and should use Client() too. The tests should pin that the names and their order are unchanged under the client.